The serial device listing marks each device as accessible or not, and a device the user cannot open gets a "(no permission)" label plus a note about the dialout group. None of this is under test. The tests run as root, who can open everything, so they never reach the refused case. I want the listing to take a caller-supplied answer to "may this user read and write this device". With that in place, a test can show that one refused device is labelled and explained correctly while its neighbour is not. The ordinary system check stays the default.

Today `describe` sets `accessible` straight from `::access(path, R_OK | W_OK)`. Both places in `listSerialDevices` that build a `SerialDevice` go through `describe`: the by-id/by-name pass and the final pseudo-terminal pass. Under root, `access` always succeeds, so the "no permission" label and the dialout note from `serialDeviceAccessNote` can never appear in a test. Changing file modes on a pty would not help, because root ignores them.

I'll add an optional `std::function<bool(const std::string&)> mayOpen` to `DeviceFolders`, which already carries the other test seams (`dev` and `tables`). `describe` then takes `where`. If `mayOpen` is set it is used; otherwise `describe` falls back to `access(2)`. That keeps production behaviour unchanged and needs no new parameter on `listSerialDevices`. The header needs `<functional>`. I prefer this to faking the uid or mocking `access` globally, because the hook stays local to one listing call.

The test links two ptys into a temporary dev folder as `ttyUSB0` and `ttyUSB1`, and refuses only the second. It should pin down several things. Both devices are listed, in order. `mayOpen` is asked exactly once per device, with the dev-folder path rather than the resolved pty path, which also shows that duplicates are not re-checked. The refused device's label ends in " (pseudo-terminal) (no permission)", and its note mentions "group dialout". The permitted device's note is empty. Finally, clearing `mayOpen` falls back to the system check, and because this user created the ptys, every device should then be accessible.